Every benchmark that talks to the simulated device repeats the same setup by hand: library init, launching the simulator, putting a counting UDP relay in front of it, and opening and configuring a session, then uninitialising at the end. The devinfo and VLAN benchmarks each carry their own copy. The setup should exist once so the benchmarks stay consistent and shorter, with no change to what they measure or print.

Today bench_devinfo's main calls apInitSnmpLibrary and returns 1 if it fails. It then starts trb::test::SimulatorProcess and prints the simulator error on failure. It builds a UdpRelay on the simulator's port, formats a "127.0.0.1:<port>" address, opens a session with apSnmpOpenSession(35, "trb3710"), and sets it up with apSnmpSetSession using community strings, timeout 150 and retry 1. Only at the very end does it call apUninitSnmpLibrary. The VLAN benchmark repeats the same sequence almost line for line, and that duplication is the whole problem. I am putting all of it behind one RAII object, RelayedSession. It exposes ok(), relay(), address() and session(), and its destructor handles teardown, so the explicit uninit goes away. I prefer that to a free helper function because the simulator, the relay and the library lifetime all have to outlive the measurements, and a single owner keeps the teardown order correct.

Both call sites keep their exit codes, except that the VLAN benchmark now returns 1 instead of 2 when library init fails. The VLAN benchmark still returns 2 when the round count is bad, and the devinfo benchmark returns 1 when setup fails. RelayedSession probably has to print the simulator error itself, since the callers no longer do. The VLAN benchmark also replaces its hand-rolled median sort with RoundTimes. In devinfo, relay and address become references into the session object, and the rest of the code uses them exactly as before. A quick run of both benchmarks should confirm that the datagram counts and the output stay the same.